The card generators for NTFS, exFAT and FAT each carry their own copy of the same code. Each one builds its series of MVI_*.MOV files with a loop that differs only in the number base and the seed offsets. The NTFS and exFAT generators each map the finished image and search it for every file's head and moov. The FAT and exFAT generators each have their own WriteMbr. These copies have started to drift: the partition type and the boot flag are hard-coded per copy. I want the generators to share this logic so that a fix to one applies to all of them. The output cards must stay byte-for-byte the same.

Right now GenerateNtfsCard runs its own loop. For each n it fills a CardFilePlan: the name is "MVI_" plus 2000+n+1, audio is on for "on", or for "mixed" except at n == 2, frames come from DefaultFrames(n) unless the request overrides them, and clip_seed is seed*1000+200+n. It also copies mdat64 and co64, then calls SetShootingTime with n+20 and MakeCardFile. The exFAT generator does the same with 3000, 300 and 40. After the image is built, the NTFS code opens a MappedImage and finds the first 512 bytes of each file's head. It then finds the moov, starting from that head, or from 0 if the head is missing, and calls Describe with "deleted" or "in-use".

My plan is shared helpers in a card_parts header. MakeSeries takes the request, the count and a triple for the name base, the seed offset and the time offset, so NTFS passes {2000, 200, 20}. FindFiles takes the image path, the files and the deleted flags, and returns manifest entries or an error string. I could have moved only the plan-building into a helper and kept MakeCardFile in each loop, but then the error handling would still be copied three times. Having the helper return the whole vector is cleaner. In the generator, the deleted vector keeps its own short loop with n % 2 == 1, because the choice of which files count as deleted is policy that belongs to each generator. The "cannot map" error has to come from FindFiles now, and it should keep the same wording.

WriteMbr gets a parameter for the boot flag, the partition type, the start sector and the sector count. FAT passes true and 0x0C, exFAT passes false and 0x07. Any other callers, and the FAT MakeFiles, still need a look. A test should compare the manifests and image bytes from fixed seeds for each kind, before and after. It should also cover the "mixed" audio exception at n == 2 and the MBR bytes: the 0x80 boot flag for FAT only, the type byte, and the 0x55AA signature.